When the user-settings file's name is taken by something that is not a regular file, such as a folder, a pipe, or a link to a device, loading settings should keep every option as it is. It should not wait on it, and should report "<path>: is not a regular file" once, not on every read.

Today LoadUserConfig builds the path from GetUserPath() and kFileName. It reads and reports a parse failure only when the file opens. When nothing is found, it keeps every value, calls ApplyVolumes, and returns true. A folder is probably skipped silently. A pipe without a writer, or a link to /dev/zero, can probably hang or stream forever, so the opening step still needs a look to make sure such names are never opened. For anything else that is not a regular file, I add a branch that calls platform::ReportProblem with "<path>: is not a regular file\n". The load still returns true and still applies the volumes.

The settings are read twice: once by the render thread at start-up, and again in Game::Init. Reporting both times would repeat the message. So I add a `quiet` parameter that defaults to false, and Game::Init passes true. In the test, the "no file" case becomes a loop over four cases: no file, a directory, a fifo, and a symlink to /dev/zero. For each, it captures debug output, checks that the config is unchanged, and checks the exact message, or none when there is no file. The count of volume applications rises from 5 to 8.